Lower-casing ASCII text is done in several places, each with its own helper, and they do not all behave alike. One of them goes through std::tolower, whose result depends on the locale. Host names, schemes and header names should fold case the same way everywhere: only A–Z changes, and UTF-8 bytes stay as they are in every locale.

The guard code has its own anonymous-namespace ascii_lower that copies the string and maps A–Z to a–z. is_loopback_host uses it before comparing against "::1", "localhost" and ".localhost" and before parsing the host. policy_allows uses it before handing the host to the installed policy. The URL detail header defines its own per-char ascii_lower. The web shell has a lower() that uses std::tolower, so its result depends on the locale. I am moving case folding into the platform text header: a constexpr per-char ascii_lower, an ascii_lowercase for strings, and equal_ignoring_ascii_case. In this file I delete the local helper and call platform::ascii_lowercase in both places.

The logic is the same byte for byte, so the behaviour of the guard should not change. The new name, ascii_lowercase, avoids clashing with the per-char ascii_lower. The URL layer's duplicate UTF-8 encoder and decoder, and the web shell's repair_utf8, move onto the shared platform functions at the same time. Tests should check that bracketed "[::1]", upper-case "LOCALHOST" and "Foo.LocalHost" are still loopback, that "127.attacker.example" is not, and that the policy receives a lower-cased host while non-ASCII bytes pass through untouched.